When a run is cut short, it can leave hidden files in the game folder. A write killed halfway leaves a temporary file, and a write-permission check killed halfway leaves its probe. Nothing removes them later, so they pile up beside the player's saves. The start of the program should clear exactly these leftovers. It must never touch a player's file whose name only looks similar, and never a folder or a link.

At present GameFolderIsWritable opens a QTemporaryFile named ".write-test-" plus six X's in the game folder. It relies on the object's destructor to delete it, so a killed process leaves it behind. The text-file writer's stray-cleanup only looks for temporaries of one known target. I want a single sweep of the game folder that start-up can call. I'll share the probe prefix as a constant so the name the probe creates and the name the sweep recognises can't drift apart. The probe pattern is anchored to the prefix and exactly six letters. That seems to be what the template fills in, and the tests treat ".write-test-123456" as a player's file. For write temporaries I'll reuse IsTemporaryFileName from the text-file code rather than writing a second regex here.

The listing asks for hidden and system files, since the leftovers start with a dot, and excludes links. Files only means a folder with a leftover-looking name is skipped. QFile::remove failures can be ignored; a later start tries again. The start-up test has to pin down both sides. Every leftover form goes, every near-miss (wrong length, suffix, missing dot, digits in the probe) stays, and a leftover-named link stays with its target intact. It should also check that clearing happens even when the start only reads settings.